The kernel test files each carry the same table-checking loop and the same lambda for naming parameterized SIMD instances. Row kernels also expose an active-table accessor that only the tests use, while PixelConverter picks its own table. I want the shared checks in one place, and the tests should verify the level the converter actually uses.

Today both the imaging-kernel test and the row-kernel test repeat the same loop. For each level in kSimdLevels that has a table, they check that table->level matches and that CpuRunsSimdLevel is true. Then they assert that Plain is non-null. Both test files also pass an identical lambda that turns SimdLevelName into a test name. I'm putting a templated helper and a naming function into the shared test support header, next to SimdLevelsOf. That header now needs gtest and <string>. A template over the table type fits because SimdLevelsOf already takes the same function-pointer shape. I assert Plain first, so a null Plain stops the check before the loop. The naming function wraps SimdLevelName in std::string, which probably returns a C string.

activeRowKernels exists only so tests can compare against it. I'm dropping it from the row-kernel header and source, and the header comment will say that PixelConverter takes the widest table at or below ChosenSimdLevel(). The row test then compares PixelConverter().simdLevel() with WidestKernels(...).level, and expects Plain when SIMD is forced off. That pins down what the converter really runs. Other callers of activeRowKernels still need a look.